The calculation model can only be driven as a whole, through the user-action entry points and start-up. Its individual rules cannot be exercised one at a time: the pressure and stripping calculations, the use-count choices, the deflection bars and the catalogue lookups. That makes them hard to test. The title panel's slide also gives the window no chance to repaint or pace it. Pressing Enter in a box has no defined next box. The deflection bar heights are not kept where the window can read them. The catalogue's connection details also need to live with the model.

Today the model's public face is small. There is startUp, a handful of user actions (clicks, list clicks, spins, focus), and a few procedures other parts of the program call. Everything between those entry points and the form's state is private or lives elsewhere. For a test, that means every rule has to be reached through a user action and its whole chain. A mistake in, say, the use-count choice or Dsize_DataSearch then shows up only as a wrong end state several steps later. I want the rules callable one by one, so I am moving them into a public section headed as such: fTextBoxNumberCheck, Rud, aturyoku_keisan and aturyoku_keisan2, the display routines, the option clicks, the op14/op15 toggles, Grapusyori, DataSearch, Dsize_DataSearch and the list clicks.

The helpers that only glue these rules together stay private. These are installRules, textChange, pressureRule, strippingRule, startLoadRule, label51Change, optionChoice and optionSyori, buildReport, and the series and kind sequences. The use-count handling shows why. The three option clicks differ only by an index into a table, so Option13_Click through Option15_Click are one-line wrappers around optionChoice. That helper clears the boxes and hands over to optionSyori. optionSyori sets the highlight colours and computes the two deflection ratios. Exposing the wrappers is enough for tests.

The title panel slides by repeatedly setting a label's Left. As written, nothing between steps lets the window repaint, and the speed depends on the machine. I don't want the model to know about timers or event loops. So CalcScreen gets a virtual hook that is called after each step with the label, and the default does nothing. Existing screen implementations and test doubles keep compiling, and a real window can repaint and sleep. For Enter I am adding a const query that returns an optional target box instead of moving focus itself. Some boxes have no successor, and the window decides how to act on the answer. That is why the header now needs <optional>.

The deflection bars need a place to keep their heights, next to the two ratios MaxDeflectionRatio and UseCountDeflectionRatio. So I am adding MaxBarHeight and UseCountBarHeight as plain strings, like the other display values. Grapusyori probably fills them from the ratios. The catalogue lookups need the connect strings for the spring database and the diameter database. I am putting them as constexpr char16_t arrays in the header, so the lookup code builds QStrings from one definition. startUp's comment now says it also sets the database paths, and the implementation has to do that before any lookup runs.

loadPicture is a private helper that checks the picture file exists before setting it and raises VbError(53) when it is not there. That matches what loading a missing picture would report, and designPictures can use it at start-up.

Edge cases worth pinning in tests mostly concern the catalogue. Take a series with diameters but no sizes: DataSearch must empty both lists, not leave the previous series' diameters behind. A narrowing in Dsize_DataSearch that finds no rows should raise the "no current record" error after List1 has been cleared. Rows should keep the database's order rather than being sorted. A size name with a quote in it should still come through intact. A small SQLite catalogue built by the test fixture can cover these. On the use-count side, a test should check the colours for each choice. It should also cover the case where the 300,000-cycle deflection is "---", which should fall back to the chosen deflection for the maximum ratio.